The parameter-table lookup tests reach parameters through the `pk::` prefix-key constants, such as `pk::dsv_accctrl_`, for both `find` and `ref`. That ties the tests to those constants instead of to the name-based lookup that callers use. The tests should look parameters up by plain name, length and index, and resolve references by full name. They should keep checking the same results: index handling, hidden parameters and bounded keys.

Right now `FindByKeyAndIndex` calls `t.table.find(pk::dsv_accctrl_, n)` for several indices and `t.table.ref(pk::dsv_accctrl_, 3)` for the hidden case. The same test already uses the string form `find("dsv_accctrl_3", 13, PTable::kAsGiven)`, so a name, length and index lookup exists alongside the key form. I want every lookup in this test to go through that name-based path, passing the prefix "dsv_accctrl_" with its length of 12 and a numeric index. The reference check will use the full name "dsv_accctrl_3". This is probably easier than keeping the key constants in sync, and it tests the path callers actually take. I still need to check whether other callers or tests depend on `pk::`.

The expectations must stay exactly as they are. Index 3 gives `p3`. Index 0 and index 9 give null. Index 0x10003 also gives `p3`, which means the high bits of the index are ignored; I should confirm the string overload does that too. The "dsv_accctrl_3xyz" case with length 13 shows that the length bounds the key. Once `p3` has `PF_HIDDEN`, `find` must return null, while `ref` by full name must still return `p3`, because references reach hidden parameters.